When someone edits the settings file by hand while Tarvik is running and then changes a list in the app (scan roots, safe items or safe folders), their edit is not reliably respected. The change should be applied to the lists as the file now holds them, adding or removing just one entry, so nothing the user typed is lost. This must hold whether the editor renames a new copy over the file or rewrites it in place. Afterwards the store should show every list as the file holds it, announce each list that changed, and protect what a newly added folder contains.

Today the store keeps its own copies of the lists. `read()` fills `m_scanRoots` from the defaults, falling back to the home folder when that list is empty. It also fills `m_safeItems`, `m_safeFolders` and the decoded safe‑item info, clears the protected cache and records `timesRead()`. Some handling already exists for a write that finds the settings file replaced and rereads it. But a list change starts from the copy read before. If the user edited the file in between, the new list is built on stale entries. Depending on how the defaults layer merges, the user's entries for that key can be lost, or the store keeps showing old values for the other lists.

The underlying problem is that a list change is read‑modify‑write over two steps that are not tied together. The fix I want is to take each list's current value from the file at the moment of the change, under the same exclusion the defaults writers use. The lock file beside `defaults.json` now serves that purpose. Then add or remove the one entry and write the result. Compare this with trusting the earlier detection of a replaced file. That works for an editor that renames over the file, because the file identity changes. An editor that truncates and rewrites in place keeps the same file, so detection based on replacement alone probably misses it. Basing the change on the value actually read at write time covers both cases.

When the lists are re‑derived, the store needs small helpers that turn an optional stored value into a string list or a safe‑item info map. A missing value or one of the wrong kind becomes empty, and the roots keep the rule that an empty list means the home folder. After any write that rereads the file, all three lists should be refreshed from it, not only the one being changed. Each list whose value differs from before should fire the change handler. The protected cache must also be reset, or `isSafe` would still check the old folders.

There are edge cases. Adding a folder the user already added in the file should leave the list exactly as they wrote it, with no duplicate and no reordering. Removing an entry that existed before the edit must remove it from the edited list and keep the user's additions. Items, folders and roots must all behave the same, including the safe‑item info kept next to the items. An unchanged list should not be signalled. The model‑level test about edited values depends on that, and on a value being signalled once when a write of an unrelated setting reads the file again.

Other tests need updating, because every write now leaves the lock file in the folder. Tests that count or list the folder's entries will see one more name. The lock should be private, like the settings file.

The new test should run each single‑entry change (add or remove for folders, items and roots, plus re‑adding the user's own folder) under both ways of saving: renaming over the file and truncating in place. Each run starts from a fresh file and a fresh store. It then asserts that the store's three lists match the expected result, that each list was signalled, and that a path under the user's newly protected folder counts as safe. Finally, a fresh `JsonFileUserDefaults` reading the file must show the same three lists.